Checking a trie at the kSound level costs more scratch memory than it should: 4 bytes per node and 8 per video of the table, even for tries laid out the way builders lay them out. Large indexes pay that on every load. Soundness checks should need no extra memory in the usual layout and much less otherwise, without changing which faults they report.

As documented, find_fault at kSound keeps 4 bytes of scratch per node and 8 per video of the table, whatever the trie's layout. Builders number nodes so that every child has a greater index than its parent, and payloads are usually short. In that case, reachability and the absence of cycles can probably be settled in one forward pass over the nodes. Duplicates within a payload of at most 16 videos can probably be caught with a small fixed buffer instead of a per-video table. So in the common case no scratch is needed. When a child index is not greater than its parent's, I fall back to a walk from the root, which takes up to 5 bytes per node. A payload longer than 16 videos falls back to one byte per video of the table. The second is well below today's cost, but the first is above it.

The implementation change lives elsewhere. Here I rewrite the cost paragraph to state both paths: each array is now read in order once or twice, not once. I also rewrap the paragraph about recorded levels. Tests should feed the same tries through both paths and expect the same Fault. One case should have a child index lower than its parent's. Others should have payloads of exactly 16 and 17 videos, including duplicates and cycles.